Several tests that print to PDF check that the page size matches the label, but each writes its own check with its own tolerance. Two accept a page from just under the label size up to less than one point (25.4/72 mm) larger, with slightly different lower-bound comparisons. The rotated-label test accepts anything within 0.2 mm either way, so it would pass a page smaller than the label. The failure messages also differ. I want one shared rule used everywhere: PDF pages are whole points, rounded up, so the page must hold the label. Failures should report the page as "width x height".

Right now the single-label test builds a `point` constant inline and checks width and height separately. The lower bound is strictly greater than the label minus 0.01, the upper bound strictly less than the label plus one point, and only the offending dimension is printed. The custom-size test does the same with a small loop over width/height pairs, but uses >= on the lower bound and prints "page for label". The rotated test, which expects a 40 x 60 page for a 60 x 40 label, uses a symmetric ±0.2 mm window. The rules have drifted apart because each test restates them.

The underlying fact is the same in every case. The PDF writer rounds the page up to whole points, so the page should never be meaningfully smaller than the label and never a full point larger. I'll put that into one helper, `test::pageHoldsLabel(QSizeF page, QSizeF label)`, next to `test::pdfPageSizesMm` in the test utilities. A local lambda in this file would stop the drift here but not in other test files that probably make the same comparison. The helper needs to be written in that shared place, and other callers there are worth a look.

The edge cases live in the helper. It needs a little slack below the label, about 0.01 mm, for float noise in the mm/point conversion. The upper bound must be strictly less than one point. The rotated case gets stricter on the low side: a page 0.1 mm short used to pass and now won't. It gets looser on the high side, from 0.2 mm to just under a point. I should confirm the rotated output really rounds up like the others. The call site passes the label size already swapped to page orientation, 40 x 60, so the helper doesn't need to know about rotation.

A test of the helper should cover these cases: an exact match passes, a page a hair under the label passes, a page one point or more larger fails, and a page clearly smaller fails. Each dimension should be checked independently, so one bad side is enough to fail. The call sites will print both dimensions in the same "%1 x %2" form.